The command-line reducer can be told to save the workbook with --save or the PDF with --pdf, but nothing stops either output from landing on the field book being read, or from both naming the same file. The reducer should refuse such runs up front. To do that it must compare against the path the save will really use, ".xlsx" included.

Today SaveLevelSheet decides the real file name inline. It takes the name from the dialog's FileSpecName and appends ".xlsx" when the name has no extension and nothing exists at that path. A device or an extensionless file that already exists is taken as it is. The batch tool needs that exact rule before anything is written. It has to check whether --save would hit the field book or the PDF, and comparing the raw option text would miss "book" turning into "book.xlsx". Copying the rule into the CLI would let the two drift apart.

So I move the rule into its own function, WorkbookPath, declare it beside SaveResult with a doc comment, and have SaveLevelSheet set result.path from it. The save itself does not change. The exists check still swallows errors through an error_code, so a path that cannot be statted counts as absent and gets the extension. Tests should cover three cases: a bare new name gains ".xlsx", an existing extensionless file or device path is kept, and a name with any extension is left alone.